The transport error messages (BLE, TCP, USB, serial, spooler) are kept as plain C-string constants and formatted with runtime format strings. Nothing checks that a message's placeholders match the values passed to it, so a mistyped "{}" or a missing argument only shows up when a printer actually fails, as a broken or thrown message. I want these texts to be checked when the code is compiled, so every failure message provably formats with its arguments. The Turkish message wording and the behaviour on every failure path must stay exactly as they are.

Each message text, such as scan_failed_text or write_failed_text, is a constexpr const char*. In the BLE transport, texts with placeholders go through fmt::format(fmt::runtime(...), ...), and fixed texts go straight to fw::fail. bounded_outcome takes two const char* arguments: one for the time-out text and one for the failure text. It formats the failure text at runtime around outcome->error(). Because of fmt::runtime, fmt never sees the string at compile time. A placeholder that doesn't match its arguments is therefore only caught when the message is built.

I'll make every constant a constexpr std::string_view. A constexpr string_view can initialise fmt's compile-checked format_string directly, so the call sites can drop fmt::runtime, as in start_ble_scan. bounded_outcome is a helper, though, and a plain parameter isn't a constant expression inside it. So its failed_text parameter becomes fmt::format_string<std::string_view>, and the check moves to each caller, where the constant is known. The time-out text has no placeholder, so it stays a plain string_view. Keeping fmt::runtime and wrapping it with a test would leave the hole open for any new message, so I'm not doing that.

There are edge cases. A format_string is typed on its exact argument types, so inside bounded_outcome I pass std::string_view(outcome->error()) to match the declared type instead of whatever type error() returns. fw::fail now receives string_views where it used to receive C strings. It probably accepts them, but I still need to check its overloads. The spooler's job_title is no longer a C string, so I'll convert it explicitly with std::string(job_title) where start_raw_document takes it. The same constant change applies to the TCP, USB, serial and spooler transports and to the BLE-refused text, and each of their format calls needs the same review. A few texts are labelled as the I/O layer's own wording, such as write_zero_text and write_timed_out_text. They are probably compared against error strings, so those comparisons need a look to make sure they still work with string_view.

Mostly the compiler does the checking. A test should still confirm that every failure path produces the same text as before, with each argument in its slot. For example, the BLE scan failure should read "BLE tarama başlatılamadı: " followed by the central's error. The bounded time-out should give the bare time-out text. The spooler should still open its job under the title "Zorvanta Yazdirma".